When the device link goes silent and polls fail, the live charts draw a straight stretch of curve from the last point before the silence to the first point after it. That looks like real data where there was none. Each curve should instead start afresh once data returns.

Today `updateChart` appends every new sample to the chart's `QSplineSeries`. It then drops points older than the visible ten-second window, keeping one just before it. Nothing marks a silence, so the spline joins the last pre-outage point to the first post-outage one. I considered alternatives the code suggests, such as a separate series per segment or a placeholder point. Both would complicate the trimming logic and the spline interpolation. The simpler way is to empty the series at the first update after the silence.

So I add a public `markGap()` that sets a per-chart `gapBefore` flag. Each chart clears its curve and resets the flag on its own next update, because charts update independently. The poll-failure handler still needs to call `markGap()`, and I have to check where that path lives. The maximum and minimum arrays stay untouched here. A test should pin down that after `markGap()`, each chart's next update leaves only the new point, and later updates append normally again.